The weekly schedule (week.cal) comes back as one flat list ordered by hour row, then weekday. Anyone who wants a single weekday's hours has to filter that whole list. I want the schedule grouped by weekday, Monday through Friday, each day holding its filled hour rows in hour order. The header should also say plainly that a damaged file throws rather than reading as empty.

Today `ReadWeekSchedule` copies each sheet row's full `kSheetColumns` width into one string. It then slices out five 13-wide pieces at offsets of 14 and collects them into a `cells[hour][weekday]` grid. Last, it flattens that grid into a `std::vector<WeekNote>`. `AddWeekSchedule` then has to pick each weekday's entries back out of the flat list. I'd rather return a six-slot array indexed by weekday, with slot 0 unused, so a weekday's rows can be looked up directly. The `WeekNote` struct goes away.

The reader can then walk one weekday column at a time. It starts at `kSheetLeftCol + (weekday - 1) * (width + 1)` and converts only that column's 13 cells. The column width becomes a named constant next to the schedule file name, not a local. Header rows (owner 0) are still skipped, and several lines in one hour still gather into one `HourNote`. A missing file yields all-empty slots, so the early return in `AddWeekSchedule` becomes an `all_of` emptiness check. The rest of its body must still be switched to index by weekday. Tests should pin each column landing under its own weekday, hours in ascending order, multi-line hours, a missing file, and schedule hours reaching Monday to Friday only.